Quick find on the sheet should always select the first row of the column that matches what has been typed so far. Today a character typed on can resume from an earlier hit and may miss or skip matching rows. Predictable results matter more than the saved scan.

Right now lQuickFindRow asks lQuickFindFrom where to start. It resumes from the last hit only when the new text narrows the old one, the column is m_lLastSortCol, and lListChanges has not moved since. Narrowing means a longer prefix for text, a value not smaller for numbers, amounts and dates. It returns 0 when the last search found nothing. lListChanges adds the cell store's write counter to m_lRowsMoved, and QuickFind stamps it after paging. That skip is only sound if the rows before the hit are ordered the same way as the comparisons, and if every change to the list passes through those two counters. I cannot vouch for either, especially on a paging sheet whose window is refilled from the host. A wrong skip silently selects a later row, or nothing at all.

So I am dropping the resume entirely rather than tightening its conditions. Every search starts at row 1, reaching the end of the list or, when paging with the total unknown, the host's last row. This removes lQuickFindFrom, QuickHit and kQuickHitPending, the reset in ResetQuickFind, and the stamp in QuickFind. It also removes lListChanges, m_lRowsMoved with its increment in vRowsMoved, and CCellStore's Writes with its counter in Put, SetValue and SetMissing. I still need to check that nothing else uses those. The comment on lQuickFindRow loses its sentence about going on from the previous hit. A test should type a prefix and extend it after re-sorting, after editing a cell, and after a miss, and each time expect the first matching row from the top.